The fuzzer's check of the symmetry loop in a structure-factor CIF file is too narrow. Today it only flags a normal end when the loop holds a quoted operator that names no y axis. It does not catch an unquoted operator line that has a y but names no x or no z axis. That line is just as singular and must be refused. The fuzzer also cannot tell when a program wrongly fails on a CIF file that only reads differently on the surface: operators written without quotes, or a harmless new item right after the loop. I want both of these cases reported as faults, so that regressions in how the programs read symmetry loops surface.

Right now `loop_holds_operator_without_y` lower-cases the whole file and insists the symmetry key appears exactly once and in lower case. It then walks the lines after the key's line. Any line that is over 80 characters, non-printable, or holds a `_` stops the judgement with false. So does a blank line. A line whose first non-blank character is a quote and that has no y or Y is a fault. A line with no y otherwise ends the loop. That means an unquoted line such as "x,x,y" is read as a loop member and then passed over, even though its rotation is singular. I want the function renamed to `loop_holds_singular_operator` and, inside the same walk, to report an unquoted line (no quote at all) that has a y but lacks an x or a z. I keep the existing bail-outs so that only plain loops are judged, and I move the printable check into a helper, `is_printable_line`, that I can reuse.

The second need runs the other way. It is a program failing on a file it should accept. For this I need the text the target gives, so `RunSpec` gains `cif_before`. A new predicate, `cif_reads_as_before(before, after)`, decides whether the mutated file is equivalent to it. I could have made the mutator record exactly what it changed, but a predicate on the two texts is independent of the mutator. Two mutators can also share it, since the CIF shape draws from `unquoted_operators_or_item_after_loop` as well. The predicate locates the key line with `symmetry_key_line`. That gives nullopt unless the key occurs once across all lines and in lower case. The loop's end is the first line after the key that is not a quoted line.

The predicate then walks both line lists together. Equal lines advance both sides. Inside the loop range, a new line may stand for an old quoted operator if it is the text between the quotes with only blanks around it. That inner text must be non-empty, must hold no quote, must contain a y so the line stays in the loop, and must not look like a new item. At exactly the loop's end, a new item may be inserted: a data name, `loop_` or `data_` in any case. It must not mention any key the programs read: `_cell_length`, `_cell_angle`, `_symmetry_equiv_pos_as_xyz`, `_refln_index_h`, `_refln_phase_calc`, `_torqa_refln_list_code`. Anything else, or a carriage return anywhere in the new file, gives false.

Edge cases are what I care most about. A changed line must be at most 80 characters and printable, with tabs allowed because the programs read a tab as a blank; the leading-tab item in the mutator's list relies on this. If the quoted operator is too short or not closed by a quote, the inner text is empty and the line cannot match. Several items in a row after the loop are fine, since `i` stays at `loop_end` while only `j` moves forward. Running out of new lines before old ones gives false.

In `run_and_check` the new fault applies only when `cif_before` is set, the status is 1, no hostile file was planted, and no size limit was hit. Otherwise an expected failure would be blamed on the file. On the other side, the torqae CIF targets set `cif_before`, and one input in `kSameReadingOneIn` gets `same_reading` alone. The usage text and header comments also need updating.

Tests should pin several cases. "x,x,y" in a loop of quoted operators is flagged. An unquoted "x,y,z" is not. A loop with a blank line before the bad line is not judged. A file with an operator unquoted and `_symmetry_space_group_name_H-M` appended after the loop reads as before. Adding `_cell_length_a`, a carriage return, or an unquoted line without y does not.